The game and the polmina-sim command-line tool can both write to the same save folder at the same time. Today only a second copy of the game is kept out. Then the game can only hand off to a running copy of itself. If the folder is taken by polmina-sim, which has no window, a second start silently ends and the player never learns why. The game and the tool should exclude each other on a save folder. When the tool holds it, the game should tell the player the folder is in use.

Right now startUp takes a QLockFile named polmina.lock in the save folder through a local helper, takeInstanceLock. The stale time is zero and the try waits zero. If the lock is taken, it assumes another game is running, calls callRunningCopy to raise that copy's window, and returns 0. This only works between copies of the game. polmina-sim writes the same save and history, and it needs to take part in the same lock. It can't borrow a helper buried in an anonymous namespace of the game's startup file. So I'm moving the lock into a shared store-level FolderLock. Both programs take it with a holder name, and FolderLock::heldBy reports who has it.

With a holder name available, the failure branch can tell the cases apart. When heldBy says "polmina-sim", raising a window is pointless because nothing is listening. Instead the game shows a FolderInUse message through ui.tell, so that needs a new Question value and its text. When the holder is anything else, I keep calling callRunningCopy as before. That includes a failed read, which probably counts as the game itself. I'm also constructing a SaveWitness over the history right after it opens, so the history records the saves this run writes. The title screen can then notice a save the game did not write.

On the tool side, every writing command (play, recover, restore, new game with --force) should take the lock as "polmina-sim" and fail with a clear message when the lock is held. show should still read without the lock and change nothing, including the history file. A test should hold the lock as "polmina" and check several things. A second take as "polmina-sim" should fail. heldBy should report "polmina". Writing commands should exit with code 5 and leave the save and history byte-identical, while show should still work. Once the lock is released, play should succeed again.